For some printer models, applying calibration curves to a colour table with more than seven channels also rewrites the last channel, which those models need left as it is. Calibration should leave that channel untouched for such models. Every other model should keep today's behaviour.

Right now Ic2Lut walks every node of the table and passes each of its `channels` bytes through `ic->curves[j]`, so the last channel is always curved. The handle now carries a CM_VARIANT, and it has a `calibration_spares_last_channel` field. I want to honour that field only when the table has more than seven channels and the calibration's `colour_handle` is set. In that case I curve `channels - 1` bytes per node and leave the last one alone.

The old loop advanced `v` one byte at a time inside the inner loop. That stops working once the inner loop can run short. So I step `v` by `channels` per node and index `v[j]` instead, which keeps the node stride correct whatever the curved count is.

With the flag off, or with seven channels or fewer, the result must match today's byte for byte. Tests should cover:
- an eight-channel table with the flag set, where the last byte of every node is unchanged and the others are curved;
- the same table with the flag clear, where every byte is curved;
- a null colour handle, which must behave as the flag being clear.